Settings files read back names, captions, paths, addresses and user-written lines with no cap on length. A damaged file can hold a text of millions of characters where a menu caption belongs, and every later use of that text becomes slow. Each stored text should be read only up to what its use can sensibly show. A cut should never split a surrogate pair.

Today ValueReader::readString and readStringList take whatever length the stream declares. In the HTML page file, HeaderFooterDefinition's lines, a MenuItem's text, hint, url and picture file, the PageMenu font name, and PageDefinition's keywords, description and template page all come back at full length. I don't want to reject such a file, because losing a whole page definition over one overlong field is worse than trimming that field. I also don't want one global cap in the reader, because a font name and a paragraph a user wrote have very different sensible sizes. So every call to readString and readStringList has to state its bound. I'll add a small text_bound namespace with Name, Path and Line. Captions and font names get Name, url, pictureFile and templatePage get Path, and hint, header lines, keywords and description get Line.

Making the bound a required parameter means every caller in the project has to choose one. That includes the report links, the log entries, the stored sections, the templates and the fuzz harness. The cut goes through a helper, cutAtCharacter, so that a high surrogate sitting at the limit is dropped rather than left dangling. The test should pin down four cases for both the single-string read and the list read: a three-million-character text comes back at exactly the bound, a text exactly as long as the bound is unchanged, a pair that straddles the bound is dropped, and a pair that ends just inside the bound is kept. Each case should leave the reader at its end.